The code does not match the project's formatting style. In the test runner that launches the pendrel binary, several `for` loops and `if`/`else if` branches put their body on the same line as the header. Trailing comments in some struct definitions are also misaligned. Elsewhere in the tree, short `case` labels and long builder chains are crammed onto single lines. The wanted outcome is that every file looks the way the formatter would produce it, with no change in behaviour, so that later edits don't come with formatting noise and reviews can focus on real changes.

Right now `run_pendrel` builds `argv`, `env_storage` and `envp` with one-line range-for loops. It clears close-on-exec on `options.inherited_fds` the same way. In the poll loop, the branches that call `drain` on `out_read` or `err.read` and then `close_fd` each sit on one line, and the `in.write` branch that follows is already broken across lines. This mix is what the formatter flags. Its configuration probably disallows single-line loop and if bodies, and I still need to check that against the style file. I will put each loop body and each branch body on its own indented line and touch nothing else.

I am keeping this to layout only. I could add braces or restructure the poll dispatch, but that goes beyond layout, and it would make the change harder to review. One thing needs care: the `if`/`else if`/`else if` chain must keep its exact pairing. Moving `close_fd(out_read)` onto its own line must not separate the `else`. The comparisons and the short-circuit on `!drain(...)` stay byte-for-byte the same.

The same pass covers the other files. I will align the trailing comments in `RunOptions`, `ProtocolError`, `ConnectError` and `PeerAction`. I will split the `append_quoted` switch cases, the JSON writer loops and the `RecordRenderer` chain in `AnswerRenderer`. No test needs new assertions. The existing suites should pass unchanged, and rerunning the formatter in check mode should report nothing.